The draw-selection dialog writes the period bounds and the draw-day choice straight into the module's fields. Nothing checks the values there: a start after the end, an end beyond the number of stored draws, or an unknown selection index can reach the module. The module should always hold a valid period and selection, whatever the dialog passes in.

Today Form4 casts values to std::int16_t and assigns them directly. The radio-button handler sets ziehungsAuswahl from the loop index. ok() copies vScroll1_ and vScroll2_ into zeitraumVon and zeitraumBis. zeitraumKnopf sets zeitraumVon to kEuroBeginnOesterreich without comparing it to zeitraumBis. The module never gets to enforce its own rules, so every caller would have to repeat them.

I will give Module1 two setters. zeitraumSetzen clamps the end to the range from 0 to anzahlZiehungen(), and it falls back to 1 for the start when the start is below 1 or above the end. auswahlSetzen accepts values from FirstDrawDay to AllDraws and maps anything else to AllDraws. The dialog then only forwards ints. This is better than clamping inside Form4, because other callers may also write these fields and probably should switch to the setters too; that still needs a look. In zeitraumKnopf I pass the current zeitraumBis so that the end stays as it is. A test should cover a start greater than the end, an end past the draw count, a start of 0, and an out-of-range selection.